A "!" command in the chat does not count as finished when its shell exits if something it started in the background still holds its output open. The command then waits, so `!sleep 300 & echo started-bg` shows nothing until the time limit cuts it off. When the background work does not hold the output, it keeps running after the command and is only cleaned up when the chat ends. A "!" command should behave like the model's `execute`: it ends when its shell exits, its output shows at once, and everything it left running is ended with it. This should hold both with and without the run's cgroup.

Today a "!" command runs in a session of its own, and the wait for it ends only when its output streams close. A background child that inherits stdout or stderr keeps them open. The earlier tests worked around this by sending the children's output to /dev/null. With that workaround, the children outlived the command and were killed only at the chat's end. The application test checked exactly that: a and b still alive after the command, then a note, SIGTERM, a short grace, and b, which ignores SIGTERM, killed only when the app object goes away. That life cycle is what I am changing. The command should end with its shell, and whatever it left should be ended right then instead of lingering until /quit.

The cause is that completion is tied to EOF on the output pipes rather than to the exit of the shell. The fix is to treat the shell's exit as the end, drain what is already buffered, and then stop every process the command started. That includes processes that moved to another process group and ignore SIGTERM. With a cgroup, "every process" is simply the cgroup's members. Without one, I still need to find the tree after the shell is gone. So the forked child becomes a child subreaper (PR_SET_CHILD_SUBREAPER, kept across exec and not inherited by its children). Orphaned descendants then stay below it rather than being reparented away. The alternative the code suggests, waiting for EOF with a bound, would still stall on any leftover, so I am not taking it.

The edge cases are a job in the shell's own group, a job in a new group via `set -m` that traps TERM, and leftovers that keep the output pipes open. The stop still escalates from SIGTERM to SIGKILL after the grace, so the TERM-ignoring job must be gone too. The time-out path has to stay intact: a command really past its limit is still ended with the time-out text. A foreground command that ignores SIGTERM at the chat's end is still killed after the end's short grace, not after the command's own grace.

Other places need to follow. The session-level tests move to the shared proc helpers, `process_runs` and `session_members`: the tmux test drops its private `running`/`read_pid` helpers and includes "../unit/proc_text.hpp", and the shell-session test keeps `read_pid` with its `running` now calling `process_runs`. Their header comments change from "background children outlive their command" to "they end with it". The tmux test grows to cover both entries, `vxdiag agent` and `zorvane`, each with and without a cgroup. The proc-reading code gains a counter of /proc opens, probably so a test can bound how much scanning the search costs.

In this file, the test should show the leftovers dying with their command and the end still handling a running command. The test submits two background sleeps whose output is left attached, plus `echo started-bg`, with a 60 s limit. It expects the assistant entry to show started-bg and the time-out error for the 60s limit to be absent. It expects a and b to be dead right after `wait_done`. Then a TERM-trapping foreground command c runs. `app->exit()` must post the note about SIGTERM and SIGKILL in 1s, and c must end within the polling window, well short of the command's own 30 s grace.

The final cleanup loop stays as a safety net and kills any of a, b or c that survives, so a failure does not leak sleeps. The file's opening comment gains "leftovers ended with their command", and the test is renamed to match what it now asserts.